`provision` reads its profile with one read call. A short read (a pipe or FIFO, say) can probably cut the document off. A profile over the size limit is handed on as empty and refused with a confusing fault, and a read error gets no plain message. It should read the whole profile the same way other profile and site-list reads do, and report "too large" or the read error clearly. Its usage errors also need test coverage.

Today `stationSettings` calls `file.read(profile::MaxProfileFileSize + 1)` once. If the document is over the limit, it passes an empty QByteArray to `SiteTemplate::read`, so the user sees a parse-style fault instead of "too large". A read error is never checked at all. The profile and site-list `readDevice` functions already loop until the limit plus one byte or until a read returns nothing, and the comment explains why this matters for standard input. I want that loop in one place: a `readAtMost(device, limit)` in the profile code that both `readDevice` functions and `stationSettings` call. Then provision checks the size and `file.error()` itself. It prints "cannot read file" with either the error string or "larger than a profile can be", and only passes a complete document to the template reader.

This is a good time to pin down what provision refuses as a usage error, each with exit status 1 and `cli::UsageError`. With no argument it says "provision needs a PROFILE". `--count 0` gets the "N of 1 or" message. A profile with a `{{a}}` placeholder in `gsmNumbers[0]` and no site list is refused through `refuse`, and the test should check the full "is refused:" text naming tpl.json and the field. The too-large and read-error paths probably deserve their own cases later.